The journal reader only judges a move note's two ends against where the system's and the person's folders lie. A note of a file, folder, temporary or kept file naming a path outside the product folder goes unjudged, and even a move is judged as spelled, so a short name, another case or another drive letter can reach a protected place. The reader should judge every path-naming note by the writer's rule, as the place is on disk. Numeric fields should also be accepted only as the writer writes them: plain decimal, no leading zero, within range.

Today `CheckNotePlaces` returns at once for anything but 'M'. For a move it looks at the two ends: each lies inside `folder` as the note spells it, or else goes to the protected-place judgement. D, F, N, T and K notes are checked by `CheckNote` for form and for their place relative to the folder, but a path of theirs that lies outside the folder is never weighed against the system's or the person's folders. Also, "each place is judged as spelled" assumes the writer spells paths as they lie on disk. Nothing forces a journal to do so, and the reader trusts nothing. A short name, a folded case, or under Wine a second drive letter onto the host's whole file system can name the same place in another way.

I mean to widen the rule so it covers every note that names a place. A small table, `PlaceFields(kind)`, gives the count of leading fields that are paths: one for D, F, N and T, two for K and M, none for registry notes and the finished mark. `CheckNotePlaces` loops over that many fields, so the kinds list is not spread across switch arms. Each place outside the folder goes to the path rules' judgement (`WhyNoPlaceOfRun`). That judgement works on the place as it is on disk. It turns down `folder` itself and any folder above it, except a folder the run made, and it turns down the system's and the person's places. Keeping one judgement there means the writer and the reader cannot drift apart. The reader's `guarded_` is then made for the first place outside the folder, not only for the first move, and the header comments need to say so.

Text comparison moves to the path rules too. `SameText` and `StartsWithFolder` here become thin wrappers over `SamePathText` and `PathStartsWithFolder`, so the journal and the place judgement fold case the same way. One difference needs care. The old `StartsWithFolder` here always expected a separator right after `folder`, so "C:\" as a folder would need a double backslash. The shared version accepts a folder that already ends with its separator. I also have to fix `FinalOfCanonical`. When a drive root maps to a host folder, the final path lacks a trailing separator, and the rest is glued on without one.

The numeric fields get the same distrust. `IsDigits(text, 10)` let through leading zeros and ten-digit values above what a DWORD holds. Such a line could not be one the writer wrote with `std::to_wstring`. I replace it with a check of a written number: no sign, no leading zero unless the number is "0", at most ten digits, and not above a bound. For a V note's type the bound is 0xFFFFFFFF. For a K note's attributes it is one less than `INVALID_FILE_ATTRIBUTES`, since that value means no attributes were read. The V format line in the header should state that the type is decimal and the data hexadecimal.

Edge cases I want to keep in mind: a path that is exactly the folder, a path above it, and a place the run itself made above the folder. Also a path that exists only partly, which goes through the canonical tail, and a drive root under Wine that is a host folder.

Tests should pin down several things. A D, F, T or K note whose path lies in the Windows folder or a known person folder is refused by the reader. The same holds when that path is spelled with a short name, another case, or another drive letter for the same host folder. Places inside the folder still pass unchanged. A K note with attributes "0123" or with the invalid-attributes value is refused, and so is a V note with a type of 4294967296. A move still behaves as before for places that are legitimately outside the folder.